The main window's own conversion mode is only half built. The IME, alphabet/kana and kana/romaji toggles and the IME pop-up menu entries sit disabled or do nothing, and keys typed into the input box skip the handset's key handling. Users who choose the program's own conversion need the mode switches and keyboard input to work, and other parts of the program need to reach them.

Right now frmMain owns an InputBoxHandler through a unique_ptr, and the only thing it does is forward every txtInput textChanged along with whether power is on. The IME logic lives in two private methods. applyImeOption switches Qt's input method and the visibility of the three toggles. showImeIndicator colours lblLED red when DontUseIME is 1 and chkIMEON is on. The mnuIME actions are disabled in createMenu until the mode toggles arrive. I want to split this into two QObject helpers parented to the window. InputModeControls gets the toggles, the menu, the LED and txtInput. KeyboardInput gets the power switch, the macro button and both text boxes, plus settings, keyMap_, link_ and typist_.

Because they are parented, plain raw pointers are enough, and Qt deletes them. The window keeps thin public forwarders, applyImeOption and ShowImeIndicator, for start-up and the options dialog, and it exposes keyboard() and inputModes() so tests can reach both. The helpers don't know about each other, so KeyboardInput gets its indicator refresh and Beep through callbacks that frmMain wires up, rather than pointing at InputModeControls. The chkIMEON and textChanged connections move into the helpers. With conversion now live, typedTextReachesTheHandset probably has to set IMEON to 0 so plain letters still reach the handset, and the fixture moves into a shared header for the new keyboard tests.